The layout helpers take and return Qt geometry types such as QSize and QRect. That ties purely arithmetic code, and its tests, to Qt. We want layout math, including FollowClient, to work on the project's own plain size and rectangle values. Qt should remain only at the widget boundary. The tests should then check the same margins and anchoring results using those plain values.

Today FollowClient takes a QRect place, QSize template and client sizes, and anchor flags, and returns a QRect. The tests build kTemplateClient as QSize(970, 726) and kPlace as QRect(5, 73, 900, 594). The helper is pure arithmetic: stretched controls keep the template's right and bottom margins, far-side anchored controls move, and sizes clamp at zero instead of going negative. None of that needs Qt. The Qt types drag the widget library into code that should be testable on its own. The same move is happening in the dialog-unit conversions, string lists and message boxes.

I'm switching the constants to the project's Size and Rect, built with braces. Because a braced initializer list contains commas, I wrap it in parentheses inside EXPECT_EQ so the macro doesn't split the argument. The {1200, 900} client arguments still work, because they convert to Size. The expected values stay the same: Rect 5, 73, 1130, 768 for the full-anchor stretch; 0, 0 size when the client is too small; and a shift to x 235 for right-anchored controls. These pin the margin arithmetic and the clamp. Callers that position real widgets will probably need ToQRect or FromQRect at the boundary, and that still needs a look.